The audiobook export reads its puppet setting from its own fixed copy of the ini file in the Windows directory. It should use the same settings that the export entry point already has loaded, so the whole export runs from one source of configuration and cannot disagree with itself.

Today `prepare` builds the job for a book. Partway through, it constructs its own `TIniFile` from `GetWindowsDir()` plus "/Lexora.ini" and hands that to `puppetFile` to find the character file. `exportAudiobook` already holds a `settings` object in scope when it calls `prepare`. So there are two readers of the configuration, and the one inside `prepare` is hard-wired to a single path. If the caller's settings come from somewhere else, or are adjusted before the call, the puppet lookup will not see it.

I'll pass the caller's settings into `prepare` as a const reference in the first position and drop the local construction. That keeps one source of truth and makes `prepare` testable with whatever ini a test supplies. I still need to check that nothing else calls `prepare`, because any other caller would need updating. A test should give `prepare` an ini naming a puppet file and confirm that `job.puppetFile` and the voice character come from it. It should also confirm that an empty puppet setting leaves the character unset.